The test helpers have two ways of finding an unused local port. One is a closed-TCP-port helper in the loopback peer code. The other lives in the simulator test support. Test suites and the benchmark each pick one of them. I want a single shared source of free ports and a single way to run a child program. That keeps the helpers from drifting apart.

Today the refused-connection case in this test calls peer::ClosedTcpPort. That helper binds an asio acceptor to 127.0.0.1 on port 0, reads the port it was given, and lets the acceptor close. The simulator rig and the benchmark instead use sim::FreeUdpPort and sim::FreeTcpPort, and they run dozusim through sim::SimProcess. Both port helpers do the same job: find a port with nothing listening on it.

I'm consolidating. Port lookup moves into a shared FreePort.h under the peer namespace, and ClosedTcpPort leaves the loopback peer header. This test therefore includes FreePort.h and asks for peer::FreeTcpPort. For a refused connection, a free TCP port works the same as a closed one. In both cases nothing is listening once the helper returns. Another process could still grab the port in the meantime, but that was already true before.

Every caller has to switch over. That includes the TcpExchange refused-connection test, the SimRig fixture and the benchmark. The last two also move from SimProcess to peer::TRunningProgram. The test should still pin down the existing behaviour: exit code 1, with errors going to standard error.